A graceful shutdown that reaches a kept-alive connection while it waits for its next request closes the socket at once. If the last answer is still sitting in the socket's send buffer because the peer reads slowly, or if the peer sends another request just after, the close can reset the connection and the end of that answer is lost. The shutdown should still close a connection that has answered nothing right away. A connection that has already answered should instead half-close and linger, dropping whatever else arrives, so the last answer reaches the peer whole.

Today `on_shutdown` calls `pipeline_.stop()` and then calls `close_now()` whenever the phase is idle or header. Phases past the header already finish with the answer and its linger through `do_linger`, so only the between-requests case is abrupt. The pipeline side is changing too: `stop()` now records stopping and, in idle or header, moves to closed if nothing has been answered and to linger otherwise. It keeps a cleared buffer so a header read still under way has somewhere to land. So the connection has to read the phase before `stop()`, return early for the other phases, close on closed, and otherwise start the linger itself.

The half-close and the linger deadline already live at the top of `do_linger`. I'll lift that into `begin_linger()`, which returns false when the shutdown of the send side fails and the connection closed instead. Both `do_linger` and `on_shutdown` can then use it. I don't issue a new read from `on_shutdown`, because a read is already pending, either `on_first_bytes` in idle or `on_read` in header, and it simply continues into the linger.

The subtle part is `on_first_bytes`, which currently always calls `advance(Phase::idle)`. After a shutdown during idle, the phase is linger when the bytes arrive, and the pipeline drops them through `on_read`. So I capture the phase before handing over the bytes and pass that to `advance`. Otherwise `advance` would think it left idle and would start the linger a second time. A test should send a 64 KiB answer to a slow reader with a large server send buffer, drain, and then send another request. It should expect EOF after exactly the whole first answer with no second response. It should also check that a fresh connection that answered nothing receives nothing and ends.